The switch in InstructionLength packs several case labels onto each line, which doesn't match how the rest of the codebase lays out switch statements. Reformat it to the project's usual style so it reads consistently and doesn't cause formatter churn, with no change in behaviour.

InstructionLength returns kKnittingPassSize for any code below 0x80. For codes 0x80 and above it uses a switch. Codes 0x91 through 0x96, 0xA8, 0xA9 and 0xB0 through 0xB2 give 2, and every other code falls to the default and gives 1. The labels are grouped several to a line, which probably differs from what the project's formatter produces. That means the next automated format pass would rewrite these lines anyway and muddy an unrelated change.

I'll put one case label per line, keep the return on the same line as the last label of the group, and keep the default on one line. I won't turn the switch into a lookup table or range checks, because this is meant to be a formatting-only edit. The set of codes and the returned lengths must stay exactly as they are. Existing tests on instruction lengths should keep passing unchanged. Any test should check one two-byte code, such as 0xB2, and a neighbouring code that gives 1, such as 0x97.